The resource loaders for pictures, fonts and sounds find the host and the sound device through process-wide lookups: a current host and a current audio device. That hidden state makes behaviour depend on whichever object happens to be current. Tests that create more than one sound device cannot say which one gets the sound. The loaders should take the host and the sound device they work with from the caller. With no sound device, loading should give nothing and playback calls should do nothing. The tests should exercise that no-device case directly.

Right now LoadSoundResource(path) asks Host::Current() for the host and AudioDevice() for the sound device, and returns none when either is missing. The play, volume, rate and stop helpers the test calls take no device, only a channel number and, where needed, a sound or a value. So they probably also reach a global device. LoadImageResource and LoadDefaultFont use Host::Current() the same way, and LoadCellFont reaches it through LoadImageResource. LoadDefaultFont also falls back to the bare file name in its one-time warning when there is no host.

The test for buffers across devices shows the cost. It has to assert that AudioDevice() points at the second loopback device, which ties the test to whichever device registered last. I would rather pass dependencies explicitly. Each loader takes a Host& as its first argument, so the null-host branches go away and the warning always prints the full file-system path. The sound loader also takes a SoundDevice* and passes it on to MakeSound. The channel helpers take that device too. I keep the device as a pointer, not a reference, because "no device" is a real state. In that state loading returns none and the channel calls quietly do nothing. I could keep the globals and add overloads, but then two ways to find a device would stay in the code, and the hidden one would keep misleading tests.

DefaultFontLoader is a plain function pointer today. LoadDefaultFont now needs a host, and a pointer cannot carry one, so the alias becomes a std::function. The application can then install a lambda that captures its host. The header forward-declares Host and SoundDevice. Every caller needs updating: the font preview program, the image tests, and wherever the application installs the font loader and loads sounds. Those last call sites still need a look. Once nothing reads AudioDevice() here, the assertion on it in the multi-device test is dropped.

The sound test should pin down three things. Loading a known name through an explicit device works, and an unknown name gives none. With a null device, loading gives none and playing, setting volume and stopping do not crash. With the device, a null or empty sound leaves the channel stopped, while a real sound plays at the expected level and period until it is stopped.